Helper functions in the bid-file code, such as the one that builds the project-content deletion statements and the one that numbers repeated division codes, are named in lower camel case. The public functions beside them, like DeleteProjectContent and RenameDuplicateCodes, use upper camel case. The project wants one function naming style everywhere, private helpers included, so the code reads consistently and reviews stop flagging the mismatch. Behaviour must not change: deletion and duplicate-code renaming should work exactly as they do now.

In this file, deletionSteps builds the list of SQL statements that DeleteProjectContent runs, once each, with the project id as the bound value. That list is held in a function-local static, so it is built only once. numberRepeatedCodes sits in an anonymous namespace and takes a scope condition on ?1. RenameDuplicateCodes calls it with TBRID and RenameDuplicateCodesOfDivision calls it with FBID. The only problem is naming: these helpers start with a lowercase letter while every exported function starts with a capital.

I plan to rename them to DeletionSteps and NumberRepeatedCodes and update their three call sites. I will leave their bodies, SQL text and signatures alone. I am not tempted to fold the helpers into their callers, even though each is small. The deletion list is cached as a static, and the numbering helper is shared by two callers with different scopes, so both earn their separate existence. The same convention is being applied in other files at the same time, such as the registration helpers, the CLI flag helper and a test utility, so a single style across the codebase is the goal, not a local tidy-up.

All the references are inside this file and both helpers have internal or file-local use. Still, I should grep for the old names in case a header declares deletionSteps or another unit refers to it. Nothing new needs testing, because behaviour is identical. The existing tests for project deletion and duplicate-code renaming at both bidder and division scope should still build and pass unchanged. A clean compile is the main check that no call site was missed.